The benchmark's first-open report is too coarse to use. It prints only the module load time, one lump "window" time and the total. That makes it impossible to tell whether the cost of opening the statistics window comes from building the widget, from reading and filling the data, or from showing and painting it. It also gives no sense of how much of the time is CPU work rather than waiting. I want the first-open line to break the window time into those stages and to report CPU time next to wall time. Then the recent work on speeding up the accuracy chart can be judged properly.

In the statistics() setup, the code now records the elapsed nanoseconds once, after resolving the create symbol. After showing and grabbing the widget, it prints module time, everything else as "window", and the total. The create call, refresh(s->now), show() and grab() all collapse into one number. Other changes speed up the accuracy chart: the reader now gets each drill's local day from SQLite, and the weekly means no longer convert milliseconds back into dates. Because of that, I want the refresh stage isolated so I can see whether those changes pay off.

I'll convert the timer reading to milliseconds at each boundary: after the module load, after create, after refresh, and after show plus grab. Then I print the differences between those readings, along with the overall wall time. I'll add std::clock around the same span (from just after the module load through painting) for CPU time. That needs <ctime>, and CLOCKS_PER_SEC is used for the conversion. std::clock measures process CPU time, so if other threads do work it can exceed wall time, which is acceptable for a rough report.

This is only diagnostic output on stderr during one-time setup. The benchmark loops themselves are unaffected. A stage's value should never be negative, since the timer is monotonic.